A project can say in its project.json that its history (archive and alarm journal) lives on a PostgreSQL server. The runtime ignores this and always opens the SQLite files in the project folder. It should use the named connection when the project asks for a server. A program built without server support should stop the start with a clear message that points to project.json. A station switched on before its server should show in the start window what it is waiting for. If a trim of old journal entries fails because the server has just gone away, the runtime should keep running.

Today Runtime::start schedules two openStore calls with fixed callbacks. One calls m_archive->open with the file path under archive.sqlite, the other calls m_alarms->openJournal with alarms.sqlite. Nothing reads m_project.history. A project whose history.store names a server therefore quietly gets local files, and the history the operators see is not the shared one.

I will keep openStore and its step labels, because it already gives both the path and the notice to the callback. The branching goes inside the callbacks. For HistoryStoreKind::Embedded they behave as before. Otherwise the archive callback checks m_options.historyServer: if the archive or alarmJournal factory is missing, it returns an error naming the native path of project.json in projectDirectory(). If both are present, it opens m_options.historyServer.archive(history.connection). The journal callback does the same with the alarmJournal factory. I put the capability check only in the archive step. That step runs first, and a failure there should end the start before the journal step needs the factory. This is an inference about how openStore handles failure, and I still need to confirm it stops the sequence.

In goLive, the PlantSource can now report that it is waiting, for example on a station's server. I connect PlantSource::waiting and, only while m_state is Starting, call report with the step name and the reason, so the start window shows progress instead of looking stuck.

In record, removeOlderThan on a server store can throw KalvoraError when the connection drops. The SQLite path never needed a guard, but an uncaught throw here would take down the runtime. I wrap the call, log the failure with qWarning, and leave the next JournalTrimEvery tick to retry. The writeFault() precondition stays as it is.

Tests should create a fresh database per runtime and write a project whose history names postgresql. They should check that a runtime built without the server factories fails to start with the project.json message. Alarm engine tests should run against both backends so that journal recovery and shelving behave the same on either.